Grid columns can end up narrower than their header captions, so the captions get cut off. This happens both with a saved layout and with a window's design widths. Users then can't tell what a column holds. Every grid should open with each caption fully readable, whatever layout was restored.

Right now AblakElrendezes::betoltes loads the saved window geometry from LayoutStore and calls restoreState on each named header that has saved state. A header with no saved state keeps its design widths. Nothing checks those widths against the caption text. A restored state, or a width set in code, can be too narrow for the caption, and it gets truncated. I'm adding a shared helper, widenToCaptions in a new HeaderFit header, and running it after restoring. Doing it after restore means it applies whether or not state was saved. I'm wrapping the loop in a small feliratokhoz method so callers can reapply it on its own. The helper should only widen. It must never shrink a column, so a user's wider widths survive.

The same fix is needed at the places that set widths directly. TetelRacs::alapSzelessegek should call the helper after setColumnWidth. PdfNaploAblak's grid, which stretches its last section, should call it too. Whether the helper needs a model already attached, and how it treats stretched or hidden sections, still needs a look. A test should restore a too-narrow state and check that each section is at least as wide as its caption, while a wider column keeps its width.